The play state and its two installer structs (the play makers and the records-window makers) use bare lowercase member names such as panel, map, inactive, saveable and heldTracks. They read like locals and parameters, and the same word means different things in one expression, as in the constructor's panel = PlayMakers().panel(*this). Neighbouring makers and outcome structs are getting the project's m prefix, so these should follow it too. Installers then assign fields such as mPanel and mStatistics. Behaviour must stay exactly the same.

Right now CPlayMakers holds panel and map, and CRecordsWindowMakers holds statistics, bonusStatistics and records. CPlay keeps panel, inactive, saveable, lastScaled, musicHeld and heldTracks as plain names. The confusing spots are easy to find. The constructor builds the member panel from the makers' panel. FollowPauseWithMusic has a local held next to the member musicHeld. RecordLevelEnd has a local shown next to windows.statistics. In the header, the accessor Panel() and the member panel differ only in case. A reader cannot tell at a glance which names are state that outlives the call. The main-menu scene makers, the main-menu windows and the level outcome and awards structs are moving to the m prefix at the same time, so leaving these would make the installer code uneven.

I rename the makers' fields and the CPlay members listed above, plus the inline uses in GotFocus, LostFocus, IsSaveable, LastScaledStep, IsInactive and Panel. The public accessor names stay as they are, so callers of Panel(), IsInactive() or LastScaledStep() are not touched. I keep this pass to these members. level, cursor, pause, max_pause, pause_k and flag keep their current names for now. Renaming those would reach into many more call sites. I would sooner do that as its own sweep than grow this one. I considered hiding the raw members behind more accessors, but that changes the shape of the class for no gain. A straight rename keeps every read and write exactly where it was.

All the call sites have to follow. The CPlay constructor and destructor, Activate, Draw, FollowPauseWithMusic, Update, WinFlow and UpdateF all use the panel, music-hold or lastScaled members or the play makers. RecordLevelEnd and FinishGame use the records-window makers, and FinishGame uses saveable. The screen registration assigns PlayMakers().mPanel and mMap. Whatever installs the statistics and records windows must assign the new field names too, and I need to look for that code. I should also check AddStateHash, Save and Load, which probably read some of these members. Any test doubles that fill in the makers structs will break loudly at compile time, which is what I want. A field left on the old name would not compile, so nothing can be missed silently.

Since nothing should change at runtime, the tests pin behaviour rather than names. With no panel maker installed, play still runs without a panel. With no statistics makers, the level result is still entered directly, and new_record is set only for the last non-bonus level that gets a record position. Pausing and resuming during normal or danger play still fades out the sounding level tracks and brings back only those tracks, and clears the held bit set afterwards. After FinishGame the state reports itself as not saveable. The state hash should come out identical for the same play sequence before and after the rename.